The conversion run should not require the bundle of application database objects. It should work with just a destination connection, a source connection and the regional settings. Then a worker, a test or another caller can drive a conversion without owning the whole app-level bundle. The tests that exercise conversions need to keep working against this.

Today conversion::runConversion takes the whole DatabaseObjects, currently db::DatabaseObjects. From that bundle it uses only ConexaoPortaria as the destination, ConexaoVelmora as the source, and, through ImportaTabelas, probably the regional settings. This ties the conversion layer to a holder that belongs to the application. The holder is moving to app::DatabaseObjects, so conversion would end up depending on app. Passing the destination connection, the source connection and the RegionalSettings explicitly keeps the dependency pointing the right way. I considered having conversion include the app header instead, but that is worse because it inverts the layering. ImportaTabelas needs the same three-part signature, and its body and helpers still need a look for any other use of objects.

This server-wait test is one of several callers. It builds a db::DatabaseObjects, logs in both links and calls runConversion on a worker through runOnWorker. It has to include app/DatabaseObjects.h and pass objects.ConexaoPortaria, objects.ConexaoVelmora and objects.regional in that order. The order matters: swapping destination and source would point each connection at the wrong database. The existing assertions on observer.serverStates stay the same. They should still show that the server state is reported until the lock is released.